When a survey sits in a folder whose name is not valid UTF-8, the print dialog's "print to file" line shows the folder by a look-alike decoded name (for example "laté" for the byte 0xE9). Qt's own check at the Print button and its browse button decode that text and reach a different folder, so the file is checked or written in the wrong place. A name should always be shown as text that spells its exact bytes back. Typed or edited text, whether for a folder or a file, should be read back to the exact name. When the text could mean more than one entry, the possible matches should be offered.

Today ReadableFileName walks each character. For a kept byte (one that is not valid UTF-8) it shows the byte's look-alike character and falls back to a \xHH escape only when that character would break or hide the line. So "lat" plus 0xE9 reads as "laté", which is also the spelling of a different, correctly encoded name. The readable form is fine to look at but cannot be read back to the bytes, and the print dialog's file line loses the folder the user actually picked.

The fix at the root is to stop showing look-alikes. Every kept byte becomes \xHH. That raises a backslash problem. A name that really contains "\x41" as text would read as an escape for a different name. I build the plain form with backslashes left as they are, and I keep it only if FileNameOfEscaped on it (or the plain text itself, when it spells nothing) gives back exactly the original name. Otherwise I use a second form where backslashes are escaped too. Most names with a stray backslash therefore stay readable, and only the ones that would mislead get the heavier form. A ShownFileName over a whole path applies this to each part between slashes.

Reading typed text back is already done in the folder dialog's NameOfPart, but only for folders, and it only flags ambiguity through a bool. The print dialog needs the same reading for files, and its browse button will open the suite's own dialog in a file-saving mode. So I move that logic here as a shared NameOfPart over folders and files, via ListedNamesIn. It reports the competing candidates as the lines the folder's list shows them by (LinesOf), not as a bare flag. I also tighten one case the old code decided silently. If both the name the escapes spell and the name of the literal text exist and they differ, that is ambiguous, and both go to the candidates. Matching by line or reading now compares against the new ReadableFileName, not the old look-alike form.

On top of that sit two public calls. NameOfText resolves a whole typed path against a starting folder. It probably expands a leading home marker through WithHomeFolder. It returns the folder for empty input, starts from "/" for absolute text, skips ".", and cleans "..". Then it resolves each remaining part in turn, returning nothing as soon as a part is ambiguous. NameText goes the other way. For each part it takes the line the parent's list shows (or the readable form if the entry does not exist yet). It checks that NameOfPart leads back to that exact part, and falls back to DistinctFileName when it does not. That guarantees NameOfText(NameText(x)) reaches x even beside look-alike siblings.

The callers change with this. The folder dialog drops its private NameOfPart and gains a file choice with a type filter. The print dialog hook replaces its browse button and reads its line through NameOfText. The spreadsheet export test now expects the suite's own dialog, opened in the byte-named folder. ShownFileName was used with a single kept byte and also inside the folder dialog, so I still need to check that every existing use fits the new per-part path form.

Tests should pin several things. A name with byte 0xE9 must show as "lat\xE9", never "laté". A name with a literal backslash sequence must round-trip, and must get escaped backslashes only when needed. NameText followed by NameOfText must give back the original, including when both "\xE9" as text and the byte 0xE9 exist side by side, in which case NameOfText should return nothing and list both lines. "..", "." and relative input need coverage, and so does a print to file that lands in the byte-named folder.